In the reflection analysis window, which shows the original and processed sections side by side, the status bar panels that give the readouts of the channel under the pointer can cut off their values. A value may be elided or may run past the edge of its panel. The "Stacked" caption over the stacked trace can also end up partly covered. This happens at the size the window opens with and again once the window manager maximises it, in both English and Italian. Every readout value should be painted whole inside its panel. A caption may give way, but a value never loses a character. "Stacked" should stay fully visible. The readouts are what users rely on for picking values.

The existing desktop test for this window, ReflectionAnalysisOnPanelsInBothLanguages, only opens the analysis and checks that the main window is enabled again afterwards. Nothing looks at what the two sections' status bars, sbrChannelOriginal and sbrChannelProcessed, actually paint once the pointer is over a trace. Nothing checks whether lblStacked is covered by its neighbours either. The layout fixes themselves belong to the window and the status bar class. This file needs a test that holds them in place at both sizes and in both languages.

The readouts only appear when the pointer is over a section. A synthetic mouse event could skip the path the application really takes, so I move the real pointer with QCursor::setPos to the centre of pctSampleOriginal and then of pctSampleProcessed. Then I wait until every visible direct-child QLabel of the bar has left its bare caption. I read "bare caption" as empty text, or text equal to the panel's tool tip, since the panel seems to carry its caption as its tool tip; that is worth confirming in the status bar code. The wait allows up to 10000 ms. After it I wait for the layouts to settle, because the panels probably resize once the text changes.

For the check itself I use the painted-text helper instead of fontMetrics against width. Elision and clipping happen at paint time, and a label can lay out more text than it shows. For each painted item that is not blank, the glyphs must lie inside the panel's visible region intersected with its contents rect. I leave half a pixel on the left and half a pixel past right()+1, so antialiased edges are not counted as overflow. The joined text must not be empty, and it must contain neither the ellipsis character nor three dots. That is how I tell a value that lost characters. A caption that gives way entirely is fine, because what matters is that what is shown is whole.

For "Stacked" I build the glyph rectangle from glyphLeft to glyphRight and from the item's top down to its baseline. The word has no descenders, so the baseline is the true bottom of its ink. Subtracting the label's visibleRegion from that rectangle must leave nothing. This catches a sibling widget lying over the caption, which a width check alone would miss.

The new test, ReflectionAnalysisReadoutsAndStackedCaptionAtOpeningSizeAndMaximised, uses the same setup as the existing one: a CMP gather from smallRecording, a ClassOrvanoGraphic with initialised parameters, and commandElaborateWaveform. Because the dialog is modal, I catch it with onNextModal and check it at its opening size. Then I ask the window manager to maximise it through windowHandle()->showMaximized(). I wait until the window state carries WindowMaximized and the frame fills the available geometry to within 2 pixels. After that I check again and take a screenshot at each stage. The test ends with Escape, and a flag confirms the callback actually ran. Both languages are looped, because the Italian captions are longer.

This file needs ClassStatusBar.h for StatusBarControl, plus QCursor and QRegion. The window must expose pctSampleOriginal, pctSampleProcessed, the two status bars and lblStacked to the test; I still need to confirm that they are reachable. Everything else here reuses existing fixture helpers.